The crawler listener that collects links per page keeps them in a plain vector and checks for duplicates with a linear search on every link found. On pages with many links this gets slow, and it repeats the dedup logic that the engine's URL list already has. The wanted outcome is for per-page links to be collected once each, quickly, in first-seen order.

Right now scanLinkFound does a std::find over pageLinks_, a std::vector<std::string>, and appends the URL only if it is missing. That makes each page cost quadratic time in its link count. The same class already keeps seen_ as an engine::UrlList, and its add() returns whether the URL was new, so deduplication already exists there. I will make pageLinks_ an engine::UrlList as well, call add() in scanLinkFound, and iterate items() when the page finishes. clear() is probably still there, since the flush code already calls it. I would rather not switch to a std::set or unordered_set. A set would lose insertion order, and links are printed in first-seen order. It would also mean a second dedup structure beside seen_.

After this, <algorithm> is no longer needed. The store/settings.h and store/delimited.h includes look unused too, though I should check that nothing else in the file depends on them before I drop them. A test should feed one page with repeated links and check that each link is printed once, in first-seen order. It should also check that links already printed on an earlier page are not printed again.